The absurd-input test covers the individual tool windows (lunar, planner, calculators and so on) but never the main window. Yet the main window's reduce-and-plot action takes the user's entries and spreads results across many other windows: plots, reports, the lunar window and more. An absurd entry in the main form could therefore put "nan" or "inf" text into any of those windows, and nothing would notice. The suite should also drive the main window with absurd values, run its reduction, and check every window that reduction fills, not only the main form and its plot.

Today each Tool entry names a form, the pictures to scan, and a press routine. The check gathers shown texts from that one window and its pictures, plus any message boxes seen, and asserts none matches kNotANumber. That works for self-contained tools. Form1 is different. Pressing Command1 reduces the sightings and writes results into other forms, such as form8, form10 through form13, form15, form55 and form4, and the plot goes to form2's Picture1. A check confined to Form1 would miss most of what the reduction produces.

My plan is to give Tool a fourth callback that returns the extra widgets the press fills. It defaults to empty, so the existing entries stay unchanged. After press, if the callback is set, I collect shownTexts from each of those widgets with no pictures and append them before the message texts. I prefer this to keeping a separate test for the main window, because the main window then shares the same parameterised loop of one absurd field among ordinary ones. Turning pictures into a general list of widgets is the other obvious route, but that would blur the two ideas: a picture is a drawing surface of the tool itself, while the filled forms are whole separate windows.

In the main-window entry, the press clicks Command7 first to preload the tools and then Command1. The preload probably matters because some target forms may not be populated, or even built, until the tools have loaded. Form2's Picture1 goes in the pictures list because the plot is drawn there. The test needs new includes for app/main_window.h, reduction/plot_window.h and reduction/report_window.h so it can reach those form types. Adding a tool also means the instantiation range has to go from 0–9 to 0–10. Otherwise the new entry is never run. The range is tied to the size of the tools list by hand, so I need to keep that in sync.

What the test should pin down is that, for every field of Form1 set to an absurd value while the others stay ordinary, no text in Form1, the plot picture, any of the eight filled windows or any message shown contains a not-a-number or infinity rendering. If the reduction currently leaks such text, this test will fail, and the production code will need guarding too.